When a user holds down Return (or the keypad's Enter, or Space) to confirm a modal dialog, the key keeps auto-repeating after the dialog has closed. Those repeats land in the window underneath and do things the user never asked for. They press its buttons: after a certificate is saved, its 名前の選択 button fires. Or they step through its boxes. Once a modal window has closed, a key still held from before should do nothing anywhere until it is released. The next real press should work as usual. Key repeats with no dialog closing must behave as they do now.

The program installs one application-wide event filter, EnterOnButton, through enterPressesFocusedButton. It looks only at KeyPress. When the key is Return or Enter with no modifier besides the keypad one, and it reaches a focused push or tool button, it accepts the event and clicks the button. Nothing in it remembers which keys are held, and nothing ties key handling to windows closing. So once a dialog's accept hides it, the auto-repeat of the same held key goes to whatever holds focus beneath. For Return, that is the button press the filter itself performs.

The filter already sees every event in the program, so I'm widening it rather than adding a second one. I'm renaming it to ProgramKeys, because it now does two jobs. It keeps the Enter-on-button logic as a private static helper, and it also feeds key presses, key releases and Hide events to a small tracker, HeldKeyAfterClose. When a window that is modal gets hidden, every tracked key currently down is marked as swallowing. While a key is swallowing, its auto-repeat presses and releases are accepted and consumed. The first non-repeat release is also consumed, and it records its timestamp. The next non-repeat press ends the swallowing and goes through normally. enterPressesFocusedButton has to look for the new class in its duplicate check, and the header comment should say that held keys past a closing modal window do nothing.

One trap: some window systems report the first repeat in a new window as a plain release followed by a plain press. If I trusted that pair, the swallowing would end one repeat in and the button would fire anyway. A real release and a real press never carry the same timestamp, so a non-repeat press whose timestamp equals the recorded release time still counts as a repeat. I skip this comparison when the timestamp is zero, so events without timestamps don't collide by accident.

Other edge cases matter too. A release can happen over another program and never reach us. I don't try to detect that: the next genuine press simply clears the swallowing, so the only cost is nothing at all. I also track only Return, Enter and Space, each separately, so typing other keys is untouched. A key that was not down when the window closed is never swallowed. If a repeat comes in with no modal close beforehand, down is only set and false is returned, so ordinary repeats in edits still arrive. I'm matching on isWindow and isModal on the Hide event. Modality set with setWindowModality should satisfy isModal, but I want the test to use that path to be sure.

An alternative would be to eat input for a fixed time after a close, but that guesses at human timing and would drop a quick deliberate press. Another would be to handle it in each dialog's accept, but the problem appears in every window beneath every dialog. The application filter is the one place that sees both the close and the following keys.

The test should hold each of the three keys through a closing application-modal dialog. Return should go through the dialog's focused button, while keypad Enter and Space should go through a box handler that accepts the dialog. It should then send repeats to a button beneath, including one given as a non-repeat release and press sharing a timestamp, and check that the button is neither held down nor clicked. A real release followed by a fresh press should click it exactly once. Separately, a bare repeat of Return with no dialog closing should still reach an edit.